A game opened from a file can be stuck: if its position is already decided, or the side to move has no legal move, nothing ends it or passes the turn, and the game waits for a move that never comes. Loaded positions should get the same end rules as a normal move. An empty board should not count as a win for either side.

Right now the end rules live only at the tail of ReversiGame::click, after a move updates m_counts and flips m_toMove. That code sets m_end to FirstWiped or SecondWiped when a side has no discs. It then handles the remaining cases (passes, and Counted when hasMove fails), and copies m_end into result.end. A position that comes from outside, such as an opened file, never passes through click, so it never gets these checks. I want to move that block into its own public method. click then just stores its value in result.end, and the file-loading code can call it on a fresh position. Copying the rules into the loader would mean keeping two versions in step.

Because the method can now be called on any position, it needs two guards. If over() is already true, it should return the existing m_end unchanged, so a second call cannot rewrite a settled result. A board with no discs at all, which only a file could produce, would currently hit the count(1)==0 branch first and be reported as FirstWiped. I want it to end as Counted, with nobody winning.

The opening path in the window code still needs to call the method and then probably hand the turn to the computer. Tests should check that the ends reported by click are unchanged. They should also check that a loaded position where neither side can move ends as Counted, that a side without a move passes, that an empty board ends as Counted, and that repeated calls return the same end.